When the settings or convert window moves to a monitor with a different DPI, the fonts and layout rebuild, but the title-bar and taskbar icons do not. They stay at the size loaded for the old DPI, so they look blurry or wrongly sized on the new monitor. Both windows should show the program's big and small icons at the sizes the new DPI calls for, and the DPI layout tests should check this. The setup that starts the program under a given language and font height is also needed by other DPI tests, so it should not stay private to this one.

Today this test file carries its own plumbing. It has a Case struct (language and font height), expectedDpi reading MORAVEL_DPI, becomeDpiAware calling SetProcessDpiAwarenessContext with the per-monitor-v2 context, and placeOf mapping a control's rectangle into its parent. Its start() writes a Pirex.ini through saveSettings into a TempFolder. It builds an ArgumentVector and SettingsLocation pointing at Pirex.exe in the program folder, creates an app::Application with a no-op message-box callback, and initializes it with osClass 5 and UI language 0x0409. TearDown resets the program and drains messages. The DpiChangeRebuildsFontAndLayout test checks that the font is swapped after a DPI change. It does not check the window icons, and that matches the gap in the program: changeDpi recreates the font and reapplies layout but never reloads icons.

On the program side, Application::changeDpi will ask its per-window icon holders to apply the icon at the new dpi for the convert and settings windows, and the progress window will do the same in its own WM_DPICHANGED. That change needs a test. Other DPI test programs, probably one for the progress and modal windows, need the same way to start the program. Copying start() and the helpers a second time would leave two copies of the launch sequence to drift apart. So I am moving the helpers and the launch into a shared header in the dpitest namespace. In this file I bring in Case, expectedDpi, kDesignDpi, becomeDpiAware and placeOf with using-declarations so the rest of the file reads as before.

The fixture keeps one member, a dpitest::Program. Its start takes the Case plus a callback that can adjust the Settings before they are saved, which covers the everythingEnabled switch (jpegSizeLimitOn and resizeOn set to 1). It returns a bool so ASSERT_TRUE still stops the test on failure. stop() replaces the reset-and-drain in TearDown. The existing tests still write program->uiFont() and the like, so Program must expose the Application through operator->. Otherwise every call site changes. referenceFile still uses apptest::folderFromEnvironment and textOf stays local, so the shared header has to keep pulling in the app test support and the settings store. I need to confirm it does.

For the new assertions, I loop over both windows after the DPI change. I send WM_GETICON for ICON_BIG and ICON_SMALL and compare each icon's width against the system metric SM_CXICON or SM_CXSMICON evaluated for kNewDpi. I compare against the metric for the DPI rather than a hard-coded pixel size, because the expected sizes come from the system and can differ by setup. That needs a metricForDpi helper in the shared header, probably wrapping GetSystemMetricsForDpi. It also needs an iconWidth helper that turns the LRESULT into an HICON and reads its bitmap width, which still needs a check that it exists in this file or gets added.

One edge case is that WM_GETICON can return null if an icon was never set. iconWidth should then yield something that fails the comparison, not crash. Another is that the test delivers WM_DPICHANGED as a sent message, which leaves the frames at 96 DPI. Icon sizes must therefore follow the DPI passed into changeDpi, not the window's actual DPI. The assertion pins exactly that.

The test should fix that both the big and the small icon of both windows match the new DPI's metrics after the change. The existing font and layout checks should keep passing unchanged on top of the shared start-up.